The speed limits in the settings sanitiser are written as bare numbers: 1.51 for the lowest light run, 3.0 for the top speed, 1.5 for the highest walk, and 0.15 for the wheel's floor. Other controller code uses the same thresholds. If the two places drift apart, a clamped setting could disagree with how the controller classifies walking and running. The clamping should follow the shared speed definitions, with no change in behaviour.

Today sanitiseSettings clamps shiftTapCustomSpeed to between 1.51 and 3.0, caps fastWalkCustomSpeed at 1.5, and raises minimumSpeed to at least 0.15. These are the same walk/run boundaries that the sprint and walk-key code test against. The controller files are moving to a common speeds_and_ticks header, with names such as lowestRunSpeed, highestSpeed and highestWalkSpeed. The wheel-stepping code already caps at highestSpeed. So I include that header here and use those names in the three bounds.

The 0.15 floor is different. It only limits how far the wheel may step the minimum speed down, and nothing else in the controller uses it, so it doesn't belong in the shared header. I give it a local constant, lowestMinimumSpeed, in the anonymous namespace. I need to check that the header values are exactly 1.51, 3.0 and 1.5; otherwise this quietly changes the clamping. The comparisons stay as they are. Below the lowest run speed is raised, above the highest speed is lowered, and the upper checks are still strict greater-than. A test should pin these boundaries: 1.51 and 3.0 unchanged, 1.50 becoming 1.51, 3.01 becoming 3.0, a fast walk of 1.6 becoming 1.5, and a minimum of 0.1 becoming 0.15 while 0.15 itself is kept.